The main form's Browse and the settings dialog each carry their own copy of the logic that puts a picked file path into a Shift-JIS edit. A path Shift-JIS cannot hold is refused with a message. The duplication should go, so both dialogs share one behaviour and cannot drift apart.

TForm1::Browse opens a save or open dialog depending on `save`. If the dialog is cancelled it returns. It converts the picked QString with ToSjis. On failure it shows messages::kNotShiftJis plus ToSjisForMessage of the name as a failure. Otherwise it sets the edit's Shift-JIS text. TForm2 already has a private PutPickedPath doing exactly this, so the same rules live in two places. I am moving that helper out as a free function beside SjisEdit, taking the edit by reference and the MessageSink explicitly. Both forms then call it. I am not making one form reach into the other, and a free function needs no class state.

TForm2's declaration goes away. The SjisEdit source needs the messages text header and its header needs the platform messages header. The edit is passed by reference because the callers always have one. Tests should cover three cases: a cancelled pick leaves the edit untouched; a name Shift-JIS cannot hold leaves it untouched and sends one failure message naming the file; a name it can hold is set exactly.